Whether the AI feature is shown is decided by checking the self-check flag directly, in several places: the preview button, the settings sidebar and page fallback, and the per-clip check. The code should ask one question, "is AI offered?", so the rule lives in a single place and reads as intended.

Today AppModel::offersAI(const Clip&) tests m_selfCheck itself, and so do other places. CompactPreview calls isSelfCheck() before it adds the "ask AI" button. AppDelegate passes isSelfCheck() into SettingsFrame, which stores it as m_selfCheck. SettingsPages::pageFor and visible also take a selfCheck argument. Each caller restates the same policy: the AI feature appears only in self-check mode, whose AI client refuses every request. If that policy ever changes, every one of these sites has to be found.

I'll add a no-argument AppModel::offersAI() that returns m_selfCheck, with a comment that explains why. The per-clip overload will call it. The settings frame, the page helpers and the preview will take or query "offersAI" instead of "selfCheck". The behaviour should stay the same. Tests should pin that the AI page is hidden, and that a request for it falls back to the first page, when offersAI is false. They should also check that a blank clip is never offered. The palette and library callers probably need the same switch, so I still need to look at them.